AMOVA starts computing even when every locus has been removed, leaving it no data to work on. It also starts when the individual count is so large that the pairwise distance matrix cannot fit in memory. In both cases it should stop early with a clear error message instead of failing partway or exhausting memory.

Today AMOVA1Click builds the one- or two-level hierarchy, reports its error if there is one, and then goes straight to AmovaDistanceMatrix. Nothing checks p.data.LocusCount first, so with every locus removed the distances are computed from no data. Nothing checks memory either: a large IndivCount asks for a triangle of doubles, one per pair, which can be far more than the machine has. I put both checks after the hierarchy error and before the distance call. Each one reports through ErrorMessage and returns, the same way the existing error does.

For memory I use the shared MemoryRefusal helper and size the request with TriangleBytes(IndivCount, sizeof(double)). The similarity and PCoA commands use the same helper, so a refusal reads the same everywhere and the real allocation is never attempted. A test should pin down the no-loci message and a refusal on an oversized count, each with no output written.